When the GUI application receives SIGTERM or SIGINT, for example from a service manager, a `kill`, or Ctrl+C in the terminal, the default behaviour kills the process on the spot. The normal exit path never runs, so whatever the "Sair" action does is skipped. A termination signal should instead shut the application down exactly as if the user had chosen Sair from the window. This matters most in the mode where the window is never shown.

Today `ExecutarJanela` builds the app and the `JanelaPrincipal`, shows the window unless `cfg.modoExecucao` is 1, and enters `app.exec()`. Nothing installs a signal handler, so SIGTERM and SIGINT terminate the process immediately and `janela.Sair()` never runs. I can't call `Sair` or touch Qt from inside a signal handler, because almost nothing there is async-signal-safe. So I use the self-pipe trick. I create a non-blocking, close-on-exec pipe with `pipe2`. The handler only `write`s one byte to the write end. A `QSocketNotifier` on the read end fires on the main thread, drains every pending byte in a loop so that repeated signals collapse into one wake-up, and then calls `janela.Proteger(...)` around `Sair()` so exceptions reach the usual reporting. I use `sigaction` with SA_RESTART rather than `signal()` so that interrupted syscalls elsewhere are restarted.

Setup happens after the `encerrado` early return and before `show()`, so a run that already ended during construction never gets the handlers. Installation also covers the hidden-window mode. If `pipe2` fails, I simply skip installing anything and keep the old behaviour. The notifier is parented to `app`. The lambda captures `janela` by reference, which is fine because it outlives `exec()`. Two things still need a look. First, whether `Sair()` actually ends the event loop when the window was never shown. Second, whether a signal that arrives a second time during shutdown does anything harmful. A test should send SIGTERM to a running instance, in both the shown and hidden modes, and check for a clean exit with status 0 and that Sair's side effects happen.